The new transfer history window, opened from File ▸ Transfer history, is not covered by the language test. That test checks every text shown in the main, device, panel and cause-effect windows after a language switch. The history window's titles, buttons and tooltips should be checked the same way, so an untranslated or unlinked string in it gets caught.

The language test builds an example configuration and opens the device window. `shownTexts()` then walks a fixed list of top-level windows: main, device, panel and cause-effect editor. For each window and all of its children it collects the text, toolTip, title and placeholderText properties, led by the object's name. The transfer history window is created by `App::transferHistory()`, which reuses an existing direct child of the main window or makes one on first call. Because the walk never touches it, its strings escape the check.

The simplest fix is to add `app->transferHistory()` to the initializer list the loop iterates, and to include its header. Calling the accessor builds the window if it does not exist yet, so the walk sees it even though nothing opened it. The window is parented to the main window, so the main window's `findChildren` walk probably already reaches it once it exists. Walking it separately may then list its texts twice; since every comparison goes through `shownTexts()` the duplicates probably appear on both sides, but that needs a look. The comment over `shownTexts()` should name the history window too.